The peak-memory benchmark for scoring a folder on two cores reports a figure that cannot be trusted. It runs the scoring in a fresh process, but the peak it reads back seems to count memory the benchmark program already held when it started that process, not only what the scoring itself needed. That makes peak_MB useless for spotting memory regressions. The benchmark should report the most memory the scoring process itself held while scoring the folder, and should still fail the run when not every sheet became a record.

Today PeakMemory forks, has the child execl /proc/self/exe with the score-once option and the folder, then collects it with wait4 and takes ru_maxrss from the returned rusage as the peak. My suspicion is that on Linux the child's maximum resident size is not reset by fork or exec: the figure the kernel keeps can carry over the high-water mark of the memory the child inherited, and that is the parent's. The parent is the benchmark process, which has probably already loaded sheet folders and other state for earlier benchmarks. So peak_MB is likely at least the benchmark process's own size, not what scoring costs.

Rather than rely on rusage, I want the scoring process to measure itself. VmHWM in /proc/self/status is the high-water mark of its own memory, and since it belongs to the process's own address space it should start fresh after exec. ScoreFolderOnce will read it once scoring is finished and print it, and the parent will read that number back. Running the child through popen keeps this short: I resolve /proc/self/exe to a real path first, since the shell popen runs would see its own /proc/self, and quote the executable and the folder in single quotes. A path containing a single quote would break that command; the sheet folders are generated by this program, so I accept that. This also drops the need for sys/wait.h, sys/resource.h and unistd.h, with cstdio taking their place.

Inside ScoreFolderOnce I put the session and the run in their own scope, so teardown is part of what the high-water mark covers before I read it, and I return 1 early if the record count does not equal the number of files in the folder. In that case nothing is printed. The parent treats a missing child, a non-zero pclose, or an fscanf that does not get a number as failure and calls SkipWithError. One edge I still need to check is that scoring writes nothing to stdout before the number; if it does, fscanf would fail and the benchmark would be skipped. If the status line lacks VmHWM, the child prints 0 rather than failing.

The place that dispatches on kScoreOnce in main probably needs no change, but I should confirm that it still returns ScoreFolderOnce's result as the exit status and that nothing ahead of it writes to stdout. A check worth making is that peak_MB now stays about the same whether PeakMemory runs alone or after the heavier benchmarks, and that it goes clearly below the benchmark process's own size when that process is large.